The connection-status enum that tracks where the baud-rate search stands is currently public on the class, so outside code can name it and come to depend on it. It is internal bookkeeping. It should be hidden so the public interface shows only the port hooks and the found rate.

Right now TalmTermConnectionStatus sits in the public section beside kTimerPeriodMs, kQuietTimeMicroseconds and the Port struct. The state it names (NotStarted, PromptRecognized, NoResponse, AwaitingResponse) looks like something only the timer-driven search logic, such as runCurrentTestIteration and performTimerAction, probably cares about. Callers seem to get the result through foundRate(), so exposing the enum only widens the surface without need. I'm moving the declaration into the private section, ahead of the private member functions, so those functions can still use it. I'm keeping the values and the qint64 underlying type as they are.

The catch is that any public member signature that returns or takes this enum would break or leak a private type. I still need to check the public methods between these sections. I also need to grep other files and tests for TalmTermConnectionStatus, since anything that names it from outside will stop compiling and will need either a friend declaration or to be rewritten against foundRate(). A test should check the outcome through the public API, foundRate(), not the internal status.